The poller takes one complete answer that it cannot accept as final. This covers a Modbus exception, a frame that is too short or too long, or a frame from another address or function. A single stray or garbled frame then settles the exchange. Behind a two-wire adapter, the echo of our own request counts as a failed read, even when the controller's real answer comes right after it. The wanted behaviour is that a doubtful complete answer must come twice before it counts, and an echo is ignored. The line-fault tests should then expect one event-log record for every request actually sent.

Each entry in the line-fault matrix now carries an outcome, a Shown flag and one count, Requests. The test polls for as many cycles as the failure threshold. It then checks that Parsed equals Requests and that LoggedExchanges() equals Parsed. That equality assumes every parsed exchange puts exactly one request on the line. The echo case sits under "frames that pass the CRC but are not the answer" and expects e_Read.

The request layer is about to stop trusting a single complete answer that it does not accept. When such an answer comes, it asks again until that answer has come twice. An adapter's echo of the request is dropped and reading goes on. With that behaviour, one parsed exchange can stand for several transfers. The event log records each transfer, so the old equality between log records and Parsed breaks for every fault that yields a complete but unaccepted frame.

I could just raise Requests to match the log, but that throws away a check I want to keep. Parsed pins the polling logic: command 0 and 1 in the first cycle, and command 2 only after a reading of full length. That is why BadCrc and the wrong-frame cases have 7 exchanges while most others have 4. So I keep Requests for exchanges and add a second field, Transfers, for the requests that went out. The test keeps Parsed == Requests and compares LoggedExchanges() with Transfers.

Filling in Transfers means deciding case by case which faults count as a complete answer. Silent and LateAnswer produce nothing within the read, and GapInTheAnswer ends in the pause with a CRC that cannot match, so each stays at 4 and 4. BadCrc has no valid frame to confirm, so it stays at 7 and 7. The four exception codes are complete answers, so they go to 4 exchanges and 7 transfers. So do UnknownExceptionCode, ShortAnswer and LongAnswer, and ExceptionFromTheThirdRequest goes to 5 exchanges and 7 transfers. UnknownExceptionCode still parses without counting a failure and shows nothing, so its outcome stays e_OK with Shown false. WrongAddress and WrongFunction keep 7 exchanges and e_IllegalCommand, and their transfers become 13. EchoWithoutController changes in kind. The echo is dropped and nothing else comes, so its outcome becomes e_NoAnswer with 4 and 4. It leaves the group of frames that are not the answer and gets its own comment. I also update the file's header comment and the struct comments to say what each count means.

Other tests make the same assumption and need the same change. The polling tests that compare log lines with the number of exchanges should count transfers through the transmitter's OnTransact hook instead. They should also check that transfers are at least the number of exchanges. The test for late answers landing in another group should detect a misplaced whole readings answer at the transmitter, because a refused answer may now be asked for again. The CLI test that lists echo faults should drop the plain echo case. An echo with a controller behind it now reaches the controller's answer, and that deserves its own positive check.

What the matrix must pin down for every fault is three things. The first is the state shown after the threshold. The second is the number of exchanges the poll made, which guards the command sequencing. The third is that the event log holds exactly one record per request on the line, repeats included. That third check catches two kinds of mistake: retries going unlogged, and retries being applied to faults that are not complete answers.